Parsing a single INI line makes several throwaway string copies: one without the line end, another with leading byte-order marks removed, a trimmed copy, then separate copies for the name and the value. Every lookup and indexing pass parses lines, so this copying adds up. Parsing should stop making these copies and give exactly the same results.

Right now `parse` starts from `withoutLineEnd(lineText(i))`. On the first line it removes the byte-order marks in place. It then trims, and copies the name and rest out with `mid` and `left`. I plan to store the line itself in `ParsedLine` and make `name` and `rest` into `QStringView`s that point into it. All the slicing then happens on views. I am keeping the owned copy of the line so the views stay valid after the value is returned. This works because copying or moving a `ParsedLine` shares or keeps the same buffer. A bare view into `lineText`'s temporary would dangle.

Callers change with it. `value` and `setValue` should keep a named `ParsedLine` and only call `toString()` at the point where they need a string. `fold` should take a `QStringView`. I strip the line end with a loop that chops trailing `\n` and `\r`. That is probably what `withoutLineEnd` does, but I still need to check that it agrees when a line ends in something like a stray double `\r`. Tests should cover these cases:
- a first line with one or more BOMs
- CRLF line ends
- spaces around header names
- quoted values
- `setValue` keeping the key exactly as the file spells it